Several lines in the offline packages manager's download-info code, and in its tests, run past the project's line-length limit. One example is where the texture, namebrowser and unarchived namebrowser URLs are built. They should be rewrapped to fit the limit so the sources pass the formatter check and read consistently. Behaviour must not change.

In the download-info function, the calls to setTextureURL and setNamebrowserFilesURL each build a URL, and setUnarchivedNamebrowserFileURLs builds two. Each joins prefix, a path segment, *code, an extension and query, and each call has a line that goes past the column limit. The setMapURL line just below is short enough and stays as it is. The fix is purely a matter of layout. I break after the opening parenthesis of each setter and indent the argument on the next line. For the two-element initializer list, I put each string on its own line. This matches how the formatter lays out such calls, which probably keeps a later formatter run from churning these lines again. I prefer that to adding temporary string variables, because it leaves the logic untouched.

The offline packages tests have the same kind of overlong lines. These include a writeFile call, the kitLog expectation and the addOfflineMapPackageNamed assertions, and I rewrap those too. The expected values and string literals must stay byte-for-byte the same. For the kitLog check, the concatenated literal must be split only at the existing + operator. No new test is needed. The existing tests should still pass as they are, which confirms that the URLs and results are unchanged.